FrameMatcher still offers matchedOverlap, an overlap search that no current stitching path seems to rely on. Its declaration, comment and body are dead weight that readers must reason about. Remove it so only the matching strategies actually in use remain, with behaviour unchanged.

Today matchedOverlap returns nothing when the two buffers do not share a layout. It takes the smaller of the two heights and gives up when one less than that is below ImageStitcher::smallestOverlap. It then tries exactOrNearlyExact over the full height and falls back to closestOnAverage over one row less. The header comment describes the same order. Meanwhile exactOverlapFirst and movement carry the real work. I don't believe anything calls matchedOverlap anymore, but I still need to search the sources and the tests to be sure before dropping it. Keeping it "just in case" invites drift between its logic and the paths that are used.

I'll delete the definition and its declaration together with the comment. Then I'll check whether exactOrNearlyExact and closestOnAverage still have other callers. If either becomes unused, it should go too rather than trigger an unused-function warning. No behaviour should change, so the existing tests for exactOverlapFirst and movement must pass untouched. Any test that exercised matchedOverlap directly needs removing.